SVG element IDs are built from the page's position in the render ("p3-clip2"). When pages are shown together in one HTML document, for example after pages are reordered or rendered in separate passes, two different pages can end up with the same prefix. Their clips, gradients and picture definitions then resolve to each other's. Each page's IDs should come from an identity that stays with the page wherever it moves.

Right now SvgBackend::begin_page takes a std::size_t page_index and stores it in page_index_. Every element_id and ElementWriter::id call passes that index for the page, grad, path, text, pic and img IDs. The index is only the page's position in this render, so the prefix follows the slot and not the page. If a page is rendered on its own or after a reorder, it gets the same prefix as whatever page once held that slot. Once both are in one HTML document, a url(#...) or xlink:href can bind to the wrong page's definition. I'll have begin_page take a std::string_view page key and keep it in a std::string page_key_. The renderer builds the key from the page reference's ID. Letters and digits pass through, and every other byte is escaped as "_" plus two hex digits, so distinct IDs can't collide. A repeated ID gets a ".n" suffix counting its earlier occurrences.

The backend treats the key as an opaque prefix. It doesn't escape anything and doesn't care how the key is formed. The header comment and the SvgPage::id comment need updating. Existing tests pass "p3"/"p4" directly, so they keep their expected output. The picture-definition test now expects the page's real key ("#p100-pic3") instead of "#p0-pic3". A test should pin down that a page's key shows up in every kind of ID.